The chart's tool list and its axis list each carry their own copy of the same pointer-list code: count, indexed access that raises EChartIndexError when out of range, index lookup, add, remove, and a clear that frees the first entry over and over. The copies can drift apart. Both lists should share one implementation while keeping their current behaviour, including the guarantee that clearing always ends.

Today TChartTools keeps a std::vector of TPlotCustomTool pointers. Items throws EChartIndexError outside 0 .. Count() - 1, Add skips a tool already in the list, and Remove erases every match. Clear frees the front tool repeatedly. A freed tool is expected to leave the list on its own, and if one does not, Clear asserts and removes it itself so the loop cannot spin forever. TChartAxes repeats the same shape with its own vector, except that its Add always appends. I want both to derive from a shared TChartPointerList template that owns the vector and the common members. Each subclass keeps its owner pointer and a Clear that tells the base how to free an entry, here by calling Free on the tool through FreeAll. Copying stays forbidden, presumably in the base.

The details I must not lose are the duplicate check in the tools' Add and the safety step in Clear when an entry outlives its Free. I still need to check whether the base's Add and FreeAll do the same, and whether the axes' append-always Add changes because of it. The destructor still calls Clear. A test should pin down the out-of-range EChartIndexError, that adding a tool twice keeps one entry, and that Clear empties the list even when a tool stays in it after Free.